The task list can now be filtered by a tag (`filterTag`) and sorted so the soonest due tasks come first (`sortOrder`, with tasks that have no due time last). The counting and paging behind the list do not follow these settings yet. The "matching" count ignores the tag. A count kept for one tag could be shown after the user switches to another. Asking which page holds a task always answers in newest-first order. The count and "jump to task" should agree with what the list actually shows, or the pager and the jump to a created task land in the wrong place.

Today `countMatching` builds its statement from `TaskSql::countMatching(byName, byDone)`, so a tag filter never reaches the query. The kept matching counts in `m_matching` are looked up, stored and adjusted under `m_context->filterName` and `filterActive` only. Two states that differ only in tag would share one cache entry, and a stale count would be returned. `pageOfTask` takes the task's created-at value and counts the rows before it. That is correct only for the newest-first order.

For the count, I pass a third flag to `TaskSql::countMatching`: whether `filterTag` is non-empty. I rely on `bindFilters` to bind the tag, which still needs checking. For the cache, I key on `m_context->matchKey()` instead of the bare name. The key then changes whenever the name or the tag changes, without widening the cache's signature with one more parameter at every call site. I also need to check whether the trigram early-return path above the statement still gives a correct answer when a tag is set, since it may count without the tag.

For paging, I keep the created-at path for newest-first. For `Order::DueSoonest` I branch to a separate `pageInSoonest`. It fetches the task's due key with `TaskSql::dueKeyOf()` and returns 0 if the row is not found. It then counts the rows ordered before it with `TaskSql::countBeforeSoonest`, built from whether a name filter and an active filter are set, and binds `:due` and `:id`. The result uses the same arithmetic as the other path: the count divided by `pageSize`, plus one, or 0 on failure.

The due key can be null for tasks with no due time, and those sort last. The SQL must order nulls consistently with the list query, and it must break ties on equal due times the same way, probably by id. Otherwise the computed page can differ from the displayed one by one.

Counting rows before a task under a tag filter would need the tag join as well. For now I return 0 from `pageOfTask` whenever a tag filter is set, and I note in a comment that the first page stands for the task then. This is a deliberate limit on the jump feature, not a correctness claim.

Tests should cover several cases:
- The matching count with a tag set is smaller than without.
- Switching tags does not reuse a kept count.
- In due-soonest order, `pageOfTask` returns the page the reader actually shows, including tasks without a due time, tasks with equal due times, and a task exactly at a page boundary.
- `pageOfTask` returns 0 while a tag filter is active.